The start-up tests reach straight into the main window's public members: its status bar, its tool bars, its modified flag and file name accessors, and an editor that is assumed to be a QPlainTextEdit. The editor and the document state are moving behind a proper editor widget and a separate document session, so these tests will stop compiling and are tied to layout details. The start-up tests should check the same behaviour (defaults, stored settings, command-line files, icon and menu bars, HTML bar switch, settings round trip) through the session and editor interfaces, and should find bars by object name.

Right now the start-up tests treat the main window as an open struct. They read `f->main().StatusBar1`, `ToolBar1`, `ToolBar5`, `PageScroller1` and `ToolBar4` as public members. They ask the window for `ModifiedFlag()` and `DocumentFileName()`, and they compare `f->editor().lineWrapMode()` against `QPlainTextEdit` enum values. In `commandLineFile` they also read `f->editor().document()->isEmpty()` and `toPlainText()`. All of this assumes the editor is a QPlainTextEdit and that the window owns the document state. Neither will hold once the editor becomes `pel::DocumentEditor` and the file name and modified flag live in the window's `session()`.

I don't want the tests to keep requiring public widget members on the window. So for the bars I look them up by object name through the shared `pel::test::mainChild<T>("...")` helper: `QStatusBar` for "StatusBar1" and `QToolBar` for the rest. The object names are what the tests really care about anyway, and the edit and phrase-bar tests are being moved to the same helper, so all the suites stay consistent. The cost is a little verbosity, repeating the lookup in `iconBarOrder` and `htmlIconBarSwitch`. I'll accept that rather than add per-file caches.

For document state, the modified flag and file name come from `f->main().session()` via `modifiedFlag()` and `fileName()`. Text and emptiness come from the fixture: `f->session().isEmpty()` replaces the QTextDocument check, and `f->driver().text()` replaces `toPlainText()`. The driver is the same `EditorDriver` the edit and HTML tests now use for set-text, select and click, so these tests stop touching QTextCursor or QTextDocument directly. Palette, font and wrap-mode checks still go through `f->editor()`, but the wrap mode is compared against `pel::DocumentEditor::WidgetWidth` and `pel::DocumentEditor::NoWrap`. That probably means the new widget keeps the same enumerator names, which needs a look when I build. The palette comparisons on Base and Text stay as they are, so the new editor has to keep honouring `QPalette::Base` and `QPalette::Text`.

There are edge cases in `commandLineFile`. With more than one line, the document must still be empty before `startWork()` runs, which is the deferred loading. The first status message must still be "ファイルを読み込んでいます… 0%", and the status bar must be cleared afterwards. I connect to `messageChanged` on the status bar found by name, before `show()` and `startWork()`, so no message is missed. After loading, the text must equal "日本\n" repeated per line. The window title stays "Pelmora", there is no file name, the modified flag is clear, and Save still asks for a name. `commandLineMissingFile` keeps its prompt text and now checks that the driver's text is empty.

Other pieces have to exist for this to compile. The fixture needs `driver()` and `session()`. The window needs `session()` returning something with `modifiedFlag()`, `setModifiedFlag()`, `fileName()`, `selection()` and `document()`. The support code needs `mainChild`, and `editor()` must return the new editor type. The tests for edit, HTML commands and the phrase bar change alongside this one. Anything else still reading `RichEdit1` or the old accessors needs to be found and moved too.

What the tests should pin down stays the same: the defaults, the stored settings, recovery from bad settings, command-line loading with its progress message, the icon-bar order and icons, the menu captions, the HTML bar toggle, and the settings round trip. Only the way they reach state changes, so any failure after this points at the new editor or session and not at the test itself.